Some test fixtures use values that coincide, so the tests can pass even when the code reads the wrong column or sorts by the wrong field. Adjustment 000001 has identical entry and modification times, and the category keys happen to sort the same way as their descriptions. The fixtures should be changed so that such mistakes make the tests fail.

In the adjustment test, `arrange` stores row 000001 with the same timestamp, 2004-03-01 09:30:15, in both of its first two date columns. The comment says the values of 000002 tell their columns apart. The update check reads back a date for 000001 and for 000003, and for 000001 it would give the same answer whether the query used `InDate` or `ModDate`. I am giving 000001 a different second timestamp, 2004-03-01 10:00:00. The expected string for 000001 then becomes 10:00:00, which ties that read to the second column. The 000003 value already shows this: its second date, 17:05:09, differs from its `InDate`, which the test checks separately as 09:30:15. Rewriting the read query would not help, because the fixture is what hides the mistake.

The category test has the same problem. `GetCategories` should order by description, but keys "D"/"B" against "DVD"/"BLU-RAY" sort the same way by key as by description. Changing the key "B" to "Z" makes key order and description order disagree. The size check of 3 stays as it is. Any other expectation that names that category by its key probably needs a look, as do other fixtures built on the same pattern.